When a resumed download starts, the bytes found on disk during verification are counted as if just downloaded. The time-left estimate therefore starts from a wildly high speed. It should stay blank while verification runs, then reflect only the speed of bytes actually downloaded.

Today startSession zeroes tickBytes and smoothedSpeed. In timerEvent, each tick takes doneBytes minus tickBytes as lastSecond. The first sample is chosen by elapsedSeconds == 1. During verification, progress jumps by whole files already on disk, so that first sample can be huge. The 0.7 weight of the smoothing then keeps the inflated speed around for many seconds. Keying the first sample on elapsedSeconds cannot work, because the download's first real second arrives only once verification ends. So I keep a separate count of samples and set it to -1 while verification runs. A tick then returns before touching the label.

When verification ends, I reset tickBytes to the current doneBytes, zero smoothedSpeed and clear the label. The next second then measures only new bytes. startSession enters the verifying state itself. I connect the session's verificationFinished signal to leave it; that signal is probably new in the session class and still needs a look. A test should tick during verification with half the file done and expect an empty label. It should then end verification, add 1000 bytes, tick again, and expect "about 8 min left" for the remaining 499000 bytes.